The cloud device tests only loosely check what gets drawn. Playback tests accept any strictly increasing run of frame numbers that ends on the last one, and one even allows as few as ten pictures. A skipped or repeated frame therefore passes, so real frame loss goes unnoticed. The receiver-report test reads only the newest report and can fail on a slow machine. The reconnect tests call `.back()` on a list that may be empty. I want the tests to demand every expected picture, exactly once and in order, and to stay reliable however slow the machine is.

Today the playback tests in this file call `pane.WatchNumbers(last)` and pass the result to `ExpectIncreasing`. That helper only checks that each number is smaller than the next. Each test also checks that the list is not empty and ends on `last`. The hole-punched test adds `EXPECT_GE(seen.size(), 10u)`, with a comment saying a few pictures may be drawn over before a snapshot catches them. The loss-and-disorder test checks separately that each `never_drawn` number does not appear. All of this is slack made necessary by sampling the window. Because pictures are read by polling snapshots, a picture replaced before the next read is never observed, so the tests cannot tell a dropped frame from a missed sample.

The sibling channel tests are moving to a target that records every presented picture per pane, and their `WatchNumbers` now returns the full drawing order with a generous 30-second bound. Once the pane here reports every drawn picture the same way (the `OffscreenPane` wrapper probably needs the same switch, and I still need to check that), the slack has no purpose. Each test can compare against the exact expected sequence. Comparing with `EXPECT_EQ` against a built vector is clearer than keeping `ExpectIncreasing` and tightening it. It catches gaps, repeats and misorder in one assertion, and gtest prints both sequences when they differ.

So I'll replace `ExpectIncreasing` with a small `Numbers(first, last, left_out)` builder. It produces first through last inclusive and skips anything in `left_out`. The loss test then folds its `never_drawn` check into one comparison against `Numbers(50, 59, c.never_drawn)`: complete pictures drawn in order, dropped ones absent. The hole-punched test expects `Numbers(300, 314)` and the UDT test expects `Numbers(700, 714)`. The sibling file has a `Numbers` without the exclusion parameter. I'll keep a local one here, because this file needs `left_out`.

The reconnect and "channel outlives the login" tests only need to know that picture 24 has been drawn before they move on. Right now they do `ASSERT_EQ(pane.WatchNumbers(24).back(), 24)`, which is undefined if nothing was drawn within the bound. A `Draws(pane, last)` helper that returns false on an empty list, and otherwise checks whether the last entry is `last`, turns that into a clean `ASSERT_TRUE` failure. These tests don't need exact sequences, since the reconnect cuts the stream anyway.

The receiver-report test has a separate timing problem. After `WaitForRtcp(2, 5s)` it takes `log.rtcp.back()` and asserts the size is at least 32, assuming the device's packets have been counted by then. Reports go out on their own timer, so on a slow machine the newest report may be an early one with no report block. Instead I'll poll `d.device.Log().rtcp` with `WaitFor` for up to 30 seconds, looking for any report of at least 32 bytes, and check that one. That keeps the checks on version, packet type 201 and the announced SSRC unchanged. It also tolerates one or two short reports sent before any media arrived. The first qualifying report is fine, since any report with a block should carry the announced SSRC.

What the tests must pin down is that every picture is drawn exactly once and in order, and that losses appear only as the named absent pictures. The resend counts in the loss test stay as they are. The `std::count` in `Numbers` relies on `<algorithm>`, which the file already uses through the old `never_drawn` check, so no new include should be needed.